The option readers for the command line take their arguments in the opposite order from the rest of the parsing code. Functions such as readOption and refuseArguments put the job (or the error) first, but every value reader takes the option's text first and the SnapJob second. The mismatch makes the readers awkward to write and review, and a new reader is easy to declare the wrong way round. All the readers, and the function pointer in the option table, should take the job first and the text second. Behaviour and messages stay exactly as they are.

Today each value reader, from readFormat and readSize through readFrames, readRate, readFailBelow, readFailBelowSsim, readGain and readMetrics, and the flag readers readSeparate and readListing, takes the text as const char* and then the SnapJob*. The read member of OptionRow has that same signature. readOption fetches line->value[option], returns 1 when there is no text or no reader, and otherwise calls optionRows[option].read(text, job). readOption takes job first, and so do most functions around it. The readers are the only place where the order flips.

The problem is one of consistency, not of behaviour. Both parameters are pointers, and the flag readers leave the text unnamed, so the mismatch reads oddly next to everything else. A reader declared in the wrong order would either fail to match the OptionRow pointer type or force a cast. I want every reader to read as "do this to the job with this text", with job first, as readOption and the other helpers already do. I could leave the readers, the pointer type and readOption's one call alone, but that keeps the odd order as the standard for every future reader. The table's pointer type is the contract, so that is what I change, and the readers follow it.

The change is purely mechanical. I reorder the parameters of every reader in this file. The flag readers keep their text parameter unnamed because they ignore it. I update the single call inside readOption to pass job, then text. No body changes: the format lookup, the size check and sizeGiven, the frame-choice messages including the range wording, the rate and fail-below messages, the SSIM bounds of 0 to 1, the gain bounds of 1 to 64, and the metrics loop all stay the same. In the header I change OptionRow's read member to take SnapJob* first. The optionRows table only stores the function names, so its entries probably need no edits, but I still need to check that nothing else declares or calls a reader directly, for example tests or another mode's parser.

The edge case worth care is that the compiler only catches a missed reader where a mismatched function is stored in a table typed by the new pointer. A reader declared elsewhere with the old order and called directly would fail to link, since in C++ that declaration names a different overload that is never defined, so a missed spot should show up at build time rather than at run time. Anything built with a cast or a void pointer would slip through, so I'll look for casts around optionRows.

For tests, the aim is to show that nothing observable moves. Each option should still parse a good value into the job: a size like 352x288 sets width, height and sizeGiven, a gain within 1 to 64 is accepted, and --separate and --listing set their flags. A bad value should still produce the same refusal text through refuseArguments. An existing argument-parsing suite that passes unchanged would be enough.